The player's picks (play mode, game type, difficulty) live as loose ints on the game session. They are set through three setters, and the main window wires each radio group by hand. The settings should be one typed object owned by the session. Readers such as CurrentPlayMode and CurrentGameType should return PlayMode and GameType, not int, so the compiler catches mixed-up values.

Right now GameSession holds playMode_, gameType_ and difficulty_ as plain ints. It has setPlayMode, setGameType and setDifficulty, each of which returns early on no change and otherwise emits a changed signal. CurrentPlayMode and CurrentGameType return int. The main window pushes the radio indexes in, connects signals in both directions and adds click handlers that call Race. Because everything is int, Race::playModeChosen takes an int, and nothing stops a game type from being passed where a mode belongs.

I move the three values, the enums and IsPuzzleGame into their own settings object. The session exposes it through playSettings(). In this file that means deleting the three setters and making CurrentPlayMode and CurrentGameType return PlayMode and GameType by reading through playSettings(). Callers of the session's old accessors and signals need a look, and so do any that compare against or store the int return values. Race needs a look at where it resets or derives settings, and so does the main window's binding. A test should check that setting an equal value emits nothing and that the typed readers reflect what was set, NoPlayMode and NoGameType included.